The report and linearity-chart commands each write their PDF and then print where it went, in JSON or plain text, with the same steps copied in both places. A failure to write the file should be reported the same way by both. Any later PDF command should act alike without copying the steps a third time.

Right now RunReport builds a ReportEngine on UserLayoutFolder(), turns the target into a QString, and calls WritePdf. If an error comes back, it calls FailBadInput with the target and the error text. It then prints the target, as a JSON object with a "file" member when session.Json() is set and as printable UTF-8 text otherwise. RunLinChart repeats all of this nearly word for word. That is why the lin-chart file needs array and element_output only for this output. The two copies can drift apart, for example in the error wording or the JSON shape.

I am moving the write-and-announce step into one function declared in this header, next to GuiWithoutScreen. It takes the Session, a finished Report and the target path. It is better to pass the built Report than the engine or the path as QString, because each caller already has a Report and a std::string target. Because the Report appears in the signature, this header must now include report_engine.h. After that, both commands call the helper, and the lin-chart file can drop the includes it no longer uses. A test should pin down three things for both commands: an unwritable target fails as bad input with the path prefixed to the message, JSON mode prints exactly one "file" object, and text mode prints the path alone.